The sources are not formatted consistently. Include order varies: in the logging file, condition_variable sits out of alphabetical order among the standard headers. Some short switch cases put their return on the same line as the label, while others do not. Wrapped call arguments break at different widths. Trailing comments are not aligned. Access specifiers and short loop bodies look different from file to file. The whole tree should follow a single formatting style that a tool can check and apply. That way reviews show only real changes, and contributors stop arguing over whitespace. Behaviour must not change at all.

The logging code works, but its layout is whatever each author typed. The standard includes are almost alphabetical, with condition_variable placed after cwchar. callback_level writes each returning case label and its return on one line. format_context wraps its long snprintf argument list at a narrower width than other code in the project. In trim_partial_character, the two trailing comments on neighbouring lines start in different columns. Other files have the same problem in other forms: single-line for loops in some places, multi-line enums in headers, protected: at the left margin.

I want one formatter configuration applied to the whole project, not hand edits to this one file. Fixing things by hand would only move the inconsistency somewhere else. The rules follow what the code mostly does already. Headers are sorted. Case bodies and loop bodies go on their own lines. Lines wrap near a wide column limit. Trailing comments on consecutive lines are aligned. Access specifiers get a small indent. Short enums are packed onto one line when they fit. Aggregate initialiser tables, like the UDP test cases, will be packed into columns. That is less readable, but acceptable for the sake of consistency. The formatter decides ordering within the include block, and I need to check that no header depends on include order. Here, moving condition_variable is harmless.

Every edit has to be whitespace, line breaks, or reordering within the include block. Tokens must stay the same. This matters most in format_context: the snprintf format string and the order of its arguments must survive the rewrap exactly, because the tests match the context prefix with a regex and read the level letter at index 31. Verifying this needs no new tests. The existing tests should pass unchanged, and a formatting check run against the tree should then report nothing.